Fetching a directory listing over FTP has no size limit today. A huge or endless listing from a server grows in memory until the process suffers. After download, parsing holds the whole text and all its entries in memory together. The listing size should be capped with a clear error, and peak memory while parsing should drop.

Right now both the passive path in MovePassiveData and the active worker's ReceiveString append every chunk to a string with no check. So a server can make us buffer any amount. Then ReadListing parses ListingText while the full text stays alive next to the TLinkList of entries. I want a configurable MaxListingSize on TFtpSocket, passed into TFtpXferThread so both transfer paths enforce it through the same buffer type. Going past it fails with EListingTooLarge. In FinishActive, that failure has to count as our own, like EInOutError, so the server's complaint about the data connection we cut does not hide it. That is why IsLocalFileError gets a wider name.

For memory I am adding TakeListing next to ReadListing instead of changing ReadListing. Callers that still read ListingText afterwards keep working. Tests should pin down three things: a listing over the limit fails on both paths, FinishActive rethrows the limit error rather than the server reply, and TakeListing leaves ListingText empty. A stopped worker should leave Data empty, not hold part of a listing.